The status window loses its history every time the program restarts. Once the program is closed, nobody can see what happened during earlier runs. The history also holds only a short stretch of events. The window shows which mappings were written, but not whether each one actually takes effect on this machine. A written row can be silently overridden, and the user cannot tell.

What is wanted:
- Earlier runs' history shows again after a restart, below the current run's events, with a date so older rows can be told apart.
- The history keeps more events.
- The hosts list gets a "生效" column for each row.
- The outcome line says how many freshly written mappings do not take effect.

Today `StatusJournal` turns each event into a `HistoryRow` as soon as it is recorded. That row is three display strings: a time of "HH:MM:SS", the result, and the change. The rows sit in a deque capped at `kHistoryCapacity`, which is 200, and the current outcome is kept as a single `outcome_` string. Nothing is kept in a form that can be written out and read back, and the time carries no date. Rows from a previous day would therefore be ambiguous even if they were persisted. `MappingRow` has only a host and an address, so the window has nothing to put in an effect column.

For persistence, I want the journal to keep raw events rather than formatted rows. I'll introduce an entry holding the `TimeOfDay`, the result, the change and a flag for whether it came from an earlier run's file. The deque becomes `entries_`, and `History()` becomes a computed view. Earlier-run entries render their time as "MM-DD HH:MM:SS"; the current run's entries keep "HH:MM:SS". That relies on `TimeOfDay` gaining month and day, which the local-time conversion now fills in. `LoadEarlier` takes the earlier entries newest first and places them below this run's events. The capacity rises to 1000 and bounds the combined list, so loading an old file must trim too. I'm replacing `outcome_` with `last_`, the last entry, because the outcome line is no longer fixed at record time. It depends on proofs that arrive later.

For the effect column, the journal keeps a `RowProof` per held row, in the rows' order. `SetProofs` stores them and `Model` fills `MappingRow::effect`. Effect stays empty while the proof is still running. When `Record` writes new rows, the old proofs no longer describe what is held, so they must be dropped. A `last_wrote_` flag records whether the latest event was the write. `UnprovenNote` produces "N 条映射未生效" only when that flag is set and some rows fail. A later cycle that writes nothing should not keep reporting a stale count against an outcome that did not write. One edge I need to guard: a proof result can arrive after a newer write. In that case its length or order may not match `held_`, and it should probably be ignored rather than misapplied.

Around the journal, several things must move with it:
- The window's row list gets a third "生效" column and the column widths are rebalanced.
- The window test expects the extra column.
- `StatusDisplay` loads the history file at construction, feeds proof results in through `SetProofs`, and saves entries after each record.
- The entry point passes a private file system and a history file path beside the program.
- The disk format itself still needs to be written.

Tests on the journal should pin down several behaviours:
- `History()` formats earlier-run entries with the date and current ones without it.
- Loaded entries come after newly recorded ones.
- The 1000 bound holds across both sources.
- Recording a write clears the effect text until the next `SetProofs`.
- `UnprovenNote` and the outcome mention the failing count only when the last event wrote the rows.
- Proofs of the wrong size leave the effects empty.